Looking up a record by criteria is slower than it needs to be. GetRecord with criteria first collects the ids of every match and then reads the first one in a second query. Every query is its own read transaction, which costs two file-lock calls. Reading the same record again also goes back to the database each time.

I want a by-criteria lookup that returns the lowest-id matching record in one step, and repeated reads answered from memory. A read must never return data from before a change made through the same roster, and that includes a change that is rolled back.

Right now `Roster::get` steps its persistent prepared statement on every call. The criteria path of GetRecord calls `select` and then `recordMembers(app, ids.front())`, and `recordMembers` calls `get` again and throws NotFound itself. So one lookup runs a full `select` plus a `get`, and each of them is a separate read transaction. I plan a `first(criteria)` that builds `select`'s WHERE clause and reads the lowest-id row directly. `recordMembers` will then take a `Record` rather than an id, and the no-criteria branch will do its own `get` and NotFound check.

To avoid repeated reads, `get` and `first` will answer from maps keyed by id and by the criteria pairs. Both maps store `std::optional<Record>`, so a miss is cached too. Each map is cleared once it reaches `kMaxCached`. I could keep the caches in step by patching entries in `update`, `add` and `remove`. But a criteria result can change in ways that are hard to predict, because an update can make a record match or stop matching. So I empty both caches whenever a transaction is entered and left: in the nested branch, after a rollback, and before COMMIT.

This only holds if every change goes through `transaction()`, which I still need to confirm for each mutating method. It also relies on other processes only reading the roster while this one has it open. The header comment should state that assumption.

The tests need to warm the caches before each change and then check that nothing stale survives:
- Read a record's last name and a glob-based `first` before an update, then check both show the new value.
- Look for "Zed", get nothing, then add Zed and find it. This covers cached misses.
- After removing `a`, "Lee*" must find nothing, and "An*" must move to `c`, the next lowest id.
- In the many-shapes loop, `first` must agree with `select` for every shape of criteria.
- An update inside a transaction that then throws must be visible inside the transaction. After the rollback, `get` and `first` must both return the original value, because a "Undone" entry cached inside the body would otherwise outlive the rollback.